When a run applies the same filter or project files to many pictures, every picture reads those files from disk again. That costs time, and a file edited or removed partway through a run gives later pictures different input from earlier ones. I want a way to declare a path "read once": its first read decides what every later read gets, whether the bytes or the failure and its reason. This must hold from any thread, each caller's size limit must still apply, and there must be a way to drop what was kept so reads go back to disk.

Right now ReadWholeFile always goes to disk. It checks the status of the path, refuses anything that is missing or not a regular file, then reads in chunks and fails with "the file is larger than N MiB" once the caller's maxBytes would be passed. Nothing is remembered between calls, so a batch run that hands the same filter file to every picture rereads it each time and sees any change made to it on disk in the meantime.

My plan is to move the body unchanged into a private ReadFromDisk and make ReadWholeFile a dispatcher. A global map from path string to a shared KeptFile, guarded by one mutex, records the paths marked read-once. ReadOnceFromNowOn inserts an empty entry and leaves an existing one alone, and ForgetReadOnceFiles clears the map. Keys are the path as given, with no canonicalisation; the header comment will say so. I keep the global mutex only for the lookup and hand back a shared_ptr. The first read then happens under the entry's own mutex, which gives three things: two threads asking for the same file do one disk read, the big file read never holds up lookups of other paths, and a ForgetReadOnceFiles that runs during a read cannot free the entry out from under the reader.

The hard part is that callers pass different maxBytes values, and the first caller's limit must not decide the answer for later callers. So the kept read always uses kMaxInputFileBytes, the largest limit, and each caller's own limit is applied afterwards against the kept size. If the disk read itself failed for being too large, every caller gets the too-large message with its own limit. To spot that case I compare the stored reason with the message for kMaxInputFileBytes. Comparing strings is crude, but it avoids changing the signature of ReadFromDisk, and I factor the message into a TooLarge helper so the two places cannot drift apart. Any other failure, such as a missing file, is kept along with its reason and returned as it was, so a file created later stays missing until the entries are forgotten. That is the intended fixed-content rule.

One subtle point is the message the tests will see for small limits. TooLarge shifts maxBytes right by 20 bits, so a limit of 4 bytes reports "0 MiB". That is the behaviour today, and I leave it as it is. On success the bytes are copied into the caller's vector. A copy is needed because callers own their vectors, and a file can be up to the kMaxInputFileBytes limit, so the copy costs memory on every read. I accept that for now.

The test should mark one path that exists and one that does not, read both, and then rewrite the first file and create the second on disk. After that the content should still be "first", the missing path should still fail, and a limit of 4 should fail with "the file is larger than 0 MiB". After ForgetReadOnceFiles the new content "second" should come through. The callers that run batches still need a look to see where they should mark their files and where they should forget them.